The geometry helpers have no way to get the componentwise absolute difference between two points. The step-distance helper computes it by hand and cannot be used at compile time. Code that works with geometry, including the search-corner settings, needs a reusable helper and a step distance usable in constant expressions.

Today StepDistance is an inline function. It works out |dx| and |dy| with its own pair of ternaries, picking the larger coordinate minus the smaller, and then returns the bigger of the two. Nothing else can reuse that absolute-difference step. Because the function is not constexpr, it also cannot appear in a static_assert or in a constant initializer. Other code is starting to share the geometry header, such as the search corners now taken from geom, so I want a small generic Abs over Point<T> next to Cross. StepDistance then becomes constexpr and is written as Abs(a - b).

This relies on Point's operator- being constexpr, which I still need to check. Abs compares against 0 and negates, so for floating-point input -0.0 is returned unchanged. Integer overflow in a - b at extreme coordinates is not something I am addressing. Tests should pin StepDistance with static_assert on mixed-sign points, check symmetry in the argument order, and check that equal points give zero.